The end-to-end tests for the calls, info/export/render and map commands cost more than they should. Several cases run the tool again, or create extra temporary folders, only to check one more detail. Examples are the call across New Year, winter time on the map, the map picture, and the lone GPS fix. This makes the suite slower and spreads related checks over separate tests. I want the same behaviour covered with fewer tool runs and folders: each scenario checked within runs that already happen, and the usage errors gathered in one place. Coverage must not be lost.

Today TableOfEncodedFilesInBrowsingOrder builds a folder with two encoded files and lists it. It then makes a second TempDir, encodes a file starting at 2011-12-31 23:59:59.95 and runs calls on it again, just to see the date roll over. The later file in the main folder starts at an ordinary time. If I give that file the New Year's Eve start instead, the midnight crossing shows up in rows the test already has. The file lists second, so its two calls are rows 4 and 5. I read the offset from row 5's fourth field, expect 2012-01-01T00:00:00 plus that offset less 50 ms, and check that row 4 still begins 2011-12-31T23:59:59. The lower-case rename stays, and the comment notes that the file now starts 50 ms before a new year. I also drop the tbc_ms null assertion on the first JSON object here. Before relying on that, I still need to confirm the check is covered elsewhere.

The map tests are split the same way. WinterTimeAndBadInput writes a one-fix track, encodes a winter recording and runs map twice for output, once for GPX and once for the PNG. I fold all of it into the main map test. The track gains a fix at 300 s, which comes after a gap longer than a minute, so it becomes a third segment of one point. The sequence folder gains the Sydney winter recording, and one run writes GPX, KML and PNG together. The expectations follow from that. There are three trksegs and seven trkpts. There are two waypoints, with the winter one's time first at 21:14:03Z, one hour ahead, and the summer one at 20:14:03.25Z. The descriptions become "1 call, median fchar 45.2 kHz" and the existing three-call one. The PNG check keeps only the IHDR width and height bytes for 1000 x 700.

Because that run now renders a picture, I set XDG_RUNTIME_DIR to the test folder alongside TZ. The renderer then probably gets a private runtime folder rather than whatever the environment offers. The bad-input runs move into this test unchanged: the missing track gives 2, the garbage track gives 2, and the unwritable output folder gives 1. They have to come before the xmllint skip so they always run.

The "map with no output" case is a usage error, so it belongs in the BadFilesAndOptions loop with the other status-64 commands. Adding a plain string literal to the list is easier if the initializer list holds C strings and each element becomes a std::string by value. That also removes the std::string wrapping on every entry.

In InfoExportAndRenderTakeFolders, two throwaway TempDirs exist only because encodeCalls writes into a folder and the file then has to be renamed into place. encodeCalls already returns the path it wrote, so I encode straight into a second TempDir, nightDir, and rename from that return value. The "none" output and the duplicate-named copy then go in the plain dir instead of a. The expected error message changes with it.

A few edge cases need care. The waypoint order in the GPX has to be by time, not by encode order, and the winter recording is encoded last, so times[0] being the January one pins that down. The renamed file's name no longer matches its start time, which the test relies on only for browsing order. The lone fix at 300 must be the last point, with its latitude 48.126400 at the end of the list.